Every per-sample block call pays for a method-name lookup in the flag table, even when the call succeeds and the name is never used. That lookup is a linear scan. The goal is to keep this cost out of the hot path. Error messages must still name the block and the failing method exactly as they do now.

Right now `call_flag` ends with `check(block, result, method_of(flag))`. The method name is resolved on every call before `check` learns whether anything failed. `register_block` passes the literal "mdlInitializeSizes" instead. I'll change `check` to take the flag itself and call `method_of` only on the throwing path. `register_block` would then pass 0. Flag 0 lies outside the indexed range, so I need to confirm that `method_of(0)` still gives "mdlInitializeSizes" and does not fall into some unknown-flag text. The declaration in the header changes along with it.

`find_row` is probably also reached from the dispatch path, so I'll replace its scan with a constexpr table indexed by `flag - 100` for flags 100 to 151. Anything outside that range returns nullptr, as an unmatched scan did before. Putting this in a constexpr build has a benefit: a table row with a flag outside those bounds becomes a compile error rather than a silent write. There is one subtle difference. With a duplicate flag, the scan returned the first row, but the index keeps the last one. The table's conditional `#if` rows should therefore be checked for duplicates.

Tests should cover these points:
- every table flag maps to its own row;
- flags 99 and 152 return nullptr;
- an error from initialize still names "mdlInitializeSizes";
- a failing per-sample call names the right method.